When a book's video decoder never answers the initialisation, the video area's spinner turns forever. The autoplay queue also stalls behind that area and never reaches the next media. A video whose decoder stays silent should count as a refusal after a time limit. The area should return to its idle look, the player should be released, and the queue should go on. The test suite needs a fake decoder that can hang, so this can be checked.

The fake video player in this test file has only two modes today: initialise normally, or throw at once when `failInitialize` is set. Neither mode covers a decoder that never answers. The controller's new path races the initialisation against a limit, `kInitializeLimit`. Its tests need a player whose `initialize()` suspends indefinitely and can be woken only by disposal. That mirrors how the real plug-in answers a pending call when it releases a player. I add a `hangInitialize` flag to `VideoLog`. When the flag is set, `initialize()` creates a `PlayWait`, keeps it in a member and awaits it. `dispose()` completes that wait with `stopped`, and the hung call then throws, so the coroutine ends rather than leaking.

A bare never-resuming coroutine is the simpler choice, but it would leave a dangling task after release. Throwing on disposal also checks that a late answer, arriving after the limit, finds the controller's wait already done. The tests should pin down several things. One millisecond before the limit the spinner is still on and no audio has started. At the limit the queue plays the next sound, the spinner clears, the player is disposed exactly once, and the copy is removed. A tapped video should end as `failed`.